In the integration test where a detected call pauses breaks, the check that the tray menu offers "Resume Anyway" fetches and describes the exported menu layout twice. That is one check for a single moment, so the assertion and its failure message should come from one consistent read of the menu.

Right now the assertion calls menu.layout().describe() once to test for "Resume Anyway" and calls it again to build the failure message. Each call probably queries the exported menu over the bus. If the menu changes between the two reads, the printed entries may not be what the check actually saw, which makes a failure hard to diagnose. It also does the same round trip twice whenever the check fails.

My plan is to capture the description once in a local QStringList, entries, and use it for both the contains check and the joined diagnostic text. I'll keep the check as EXPECT_TRUE so the test still goes on to the click. The following menu.click("Resume Anyway") still queries live, and that's fine, because it acts on whatever the menu currently holds. Nothing else in the test needs to change. What the test should pin down is unchanged: the entry exists, clicking it works, and the break_pause_overridden log line appears.